Two failure modes of the serial line are hurting users. A faulty reader that floods the port with garbage makes the receive side keep growing without limit. It should instead keep a bounded amount of data, still give back an ordinary (possibly empty) answer within a few seconds, and not use up memory. Separately, when a user lacks permission to open the device, the error gives no useful hint. It should name the group that owns the device node, so the user knows which group to join instead of guessing or running as root.

As far as I can tell, the serial line wrapper probably appends whatever arrives to its receive side with no ceiling. A reader that sprays tens of megabytes leaves all of it queued, and every later read has to wade through it. The open path probably turns a failed open into a generic message, so an EACCES from the kernel reaches the user with no clue about what to change. Both need fixing in the line class. The tests here pin down the behaviour I want.

For the flood, I'll give the line a fixed receive capacity and expose it as `QtSerialLine::kReceiveBufferSize`, so tests can compare against the same number the code enforces. The cap has to hold at two levels: what `bytesWaiting()` reports, and what `readAll()` actually hands back. Checking only one could hide excess in some other queue. The simulated reader's `floodBytes` of 64 MiB is far beyond any sane cap. `ReadSerialNumber()` must still return within 6 seconds. Its result has to be either empty or made only of digits and dashes, because garbage may decode into something but should never produce a text a read can't give.

For the permission message, the useful text is the owning group's name taken from the device's `st_gid` via `getgrgid`. The message should read "group that owns the device (name)". If `getgrgid` finds no entry, the code should still give something sensible, probably the numeric gid, and that fallback is worth a look when I write it.

Testing this needs a real refusal, so the test only runs as root and skips otherwise. I fork, and the child drops to uid and gid 65534, which is irreversible. That is why I do it in a child rather than flipping the effective ids in the test process. The child tries to open the pty's host side and writes `errorString()` back through a pipe. It exits 0 only if the open failed. The parent reads the pipe, waits with `waitpid`, and asserts both the clean exit and that the group name appears. This needs `<grp.h>` and `<sys/wait.h>`.